The flag property grid alters MEL boolean values that the user never touches. When a flag's value is "on", "yes" or "1", the grid shows it as unset. Writing the values back then replaces the original text with the style's word or with nothing, so untouched flags change spelling or lose their value. The grid should read every boolean word MEL accepts by its meaning. It should write back only the rows the user actually edited and leave every other value exactly as it was given.

Today SetValues maps a boolean value to a choice only when it matches one of the two words in m_booleanChoices. Anything else, such as "on", "1", "yes" or "0", becomes kDefault. GetValues then writes every item back unconditionally, the string text or the chosen boolean word. A flag given as "0" is therefore shown as default and written back as "". A value the user never looked at gets rewritten. I want SetValues to interpret the value through readBooleanWord from uimodel/FlagText.h, the same reader the Python conversion uses, so the grid and the script agree on which words mean true or false. A word it does not know, such as "maybe" or "$flag", stays kDefault. Comparing against a hard-coded list of words would just drift from that reader.

The spelling problem cannot be fixed by the reader alone, because the choice list only holds the style's words. So each item gets an edited mark. SetValues clears it when it loads a value. The list box's commit sets it. GetValues skips rows that are not marked, leaving their table entries untouched. A new ValuesTaken clears every mark once the caller has consumed the values, so a later GetValues writes nothing. An edited row set to default still writes "" and clears the flag. The test should pin down these cases. Untouched values pass through with their spelling intact. Edited rows write the style's word or the new text. ValuesTaken stops further writes.